At a large scale factor the calculator screen grows too wide, because the calculate, result, clear, steps, practice and example controls all share one horizontal row. The screen should stay narrow when scaled up, and every control should remain reachable.

Right now CalculatorScreen::buttonRow puts m_calculate, m_result (stretch 1), m_clear, m_steps, m_practice and a fixed-size m_example into one QHBoxLayout, with a trailing stretch. That row then goes into a QVBoxLayout above m_checkLine and m_noteLine. The minimum width of the screen is therefore the sum of all six controls' size hints. When the scale factor enlarges fonts and buttons, that sum is what makes the screen wide. The steps, practice and example buttons form a separate group: they are the ways to learn from the screen, not part of computing a result. So I'll move them onto their own horizontal row, placed directly under the calculate row.

I'm choosing a second row over shrinking the buttons or wrapping text, since those would hurt readability at exactly the scale where this matters. The new row ends with a stretch of 1 so the buttons stay left-aligned and don't spread out. m_example keeps its fixed size policy. A test should check that the screen's minimum width at a large scale factor drops below its old value, and that the learning buttons are laid out below the calculate row and above m_checkLine. Other screens that copy this layout probably need a look too.